A row read back from a saved session is checked against the file by comparing whole minutes since the epoch. When clocks go back, the same local 02:30 stands for two different instants. A file touched in the repeated hour then shows up wrongly as "changed since the search". The row should count as unchanged when the file's time still reads the same as the Last Modified text the user saw.

Today changedSinceSearch falls back to a minuteOf comparison for rows without an identity. It floors the file's st_mtim seconds and the row's lastWriteSeconds to epoch minutes. A session row's lastWriteSeconds probably comes from turning the saved local text back into seconds. In the repeated hour after clocks go back, that can land an hour away from the real file time, so the check reports a change that never happened. The only thing the session truly knows is the text, so I will compare fileTimeText(st_mtime) with row.text(ColLastModified), text to text, and drop minuteOf. That way the fallback no longer depends on lastWriteSeconds. Size is still checked, and the identity branch is left alone. The header comment needs to change to match.

The test needs a zone with a fall-back rule. So I am moving the TimeZone helper out of the convert test into the shared scoped-env header next to ScopedEnv. It will include <ctime> and be non-copyable, so both test files can use it. The test should cover three cases. A file at the first 02:30 is unchanged, and so is one at the second 02:30, an hour later, both saved as "2023-10-29 02:30". A file 59 seconds after the first, saved as 02:31, must be reported as changed.